The MOLVA decoder stores the PIR packet count in the same field as the raw PIR readings. When a line ends early, the count can keep a stale PIR reading or be overwritten by the PIR peak. The "Corrupt pir packets" check and its message then act on the wrong value. The count needs to be tracked on its own.

In LineValues, ipir serves two purposes. It holds raw PIR words, and decode_molva also treats it as the MOLVA field-6 packet count: it tests v.ipir > 24 and prints v.ipir in the "Corrupt pir packets" message. Because the two share one slot, a PIR reading or peak read into that field can be mistaken for the count. On a short line that stops before field 6, the check sees whatever ipir last held rather than the previous count. I give the count its own field, ipirpackets, initialised to 0. The corruption check and its message will use it, and ipir stays purely a PIR reading.

read_molva_counts probably needs to write field 6 into ipirpackets instead of ipir; I still need to check that. I also need to find any other reader of the count. A test should feed a line that ends early after a previous full line and confirm the prior count is kept. It should also show that a PIR peak above 24 does not trigger the corrupt-packets message.